The upload cool-down after a 429 currently lives inside the shared service-call pipeline, which matches the request path against the desktop upload-init path. Any call that reaches that path pauses uploads, whoever sends it, and the generic code carries upload knowledge it should not need. The cool-down should come from the desktop upload initialisation itself. A 429 there should still pause every upload start for as long as the service asks. The Web route and all other calls should pause nothing.

Today `init_upload` works out a path and hands it to `request_upload_init`. For the Web route that path is the uploads base. Otherwise it is `kUploadInitPath`. The 429 handling lives in the pipeline's `send_for_body`: when the reply is decoded, the status is 429 and the path equals `kUploadInitPath`, it parses Retry-After and extends the upload pause. So the behaviour depends on a string comparison in generic code, not on which operation was actually running. The pipeline is also gaining connect and idle limits, and its reply is becoming an `ApiReply` holding status, the Retry-After header and the body. That makes it easy to give the status decision back to the caller.

In `init_upload` I keep the Web route on `request_upload_init` unchanged, with a comment that its 429 pauses nothing. The desktop route sends with `exchange_api_request`, which treats an error status as no failure. On a 429 it calls `limits::extend_upload_pause` with `parse_retry_after(reply->retryAfter, reply->body, now)`. It then returns through `finish_api_reply`, so the caller still sees the Api error for the 429. I have to copy `api->limits` into a local before `api` is moved into the exchange. If the exchange itself fails (refused URL, transport, body cap), that error is returned and the pause is left alone. The body is now built before the branch so both routes share it.

Tests should pin down three things. A 429 sent directly through `send_api_request` to the init path no longer sets `pause_until`. A desktop `init_upload` that gets a 429 with Retry-After "120" does set it. The other paths stay quiet as they did before.